The sources follow no consistent layout. Some lines run well past the width used elsewhere. Loop bodies and switch-case bodies are sometimes crammed onto the same line as their header, and sometimes not. Short accessors are formatted differently in different places. Trailing comments have uneven spacing. This makes diffs noisy and reviews harder, because every edit risks reflowing neighbouring code by hand. I want the whole codebase to follow a single mechanical formatting style, applied once. After that, formatting stops being a matter of taste, and later changes show only real edits. Behaviour must not change at all.

In this header, the `Propriedade` struct and the `propriedade<M>` template build table rows for a record's fields. They pick read and write lambdas depending on whether the field's type is text, integral, floating point, a vector of strings, a `TListaGenerica`, or a `TClasseBase` subclass. The logic is fine. The layout is the problem. The `propriedade` signature runs past the width the rest of the code keeps to. Several lambdas, such as `lerFlutuante` and `lerObjeto`, sit on one long line. The range-for loops in the `lerArray` lambdas put their body on the same line as the loop header. Meanwhile `somenteLeitura()` spreads a one-expression member over three lines. Other files have the same mix: `case tjString: ...; break;` packed onto one line, one-line out-of-class member functions like `TClasseBase::clonar` and `TNotificacao::propriedades`, and a call to `d.registrar` with every argument squeezed onto a couple of lines.

I want a formatter to decide all of this instead of hand-tuning each spot. The rules I settle on follow from the output I need. Wrap at a fixed column limit. Keep short in-class member bodies on one line. Give out-of-class function bodies their own lines. Always put loop bodies on their own line. Put case bodies and their `break` on separate lines. When a brace-init argument list does not fit, put one argument per line, as in the `registrar` calls. Use a single space before trailing comments. Short guard ifs like `if (t.empty()) return false;` can stay on one line. An if that has an else gets its body moved down. I run it over every source file in one pass. Touching only this header would leave the style split across the codebase, and hand-formatting would drift again. Because this pass touches many files, I keep it free of any semantic edit so it can be reviewed as whitespace only.

The risky cases are the template lambdas and the `if constexpr` chain. Reflowing must not move a `-> const TClasseBase*` return type or split a `static_cast<const C&>(o).*M` expression in a way that changes meaning. Whitespace cannot change meaning there, but I will check that default arguments such as `FormatoData formato = FormatoData::Nenhum` and the `nullptr` initializers stay intact. Comments must stay attached to the code they describe, for example the note about unknown task codes.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, especially the `toJSON` and `fromJSON` round trips and `clonar`, which depend on these property tables. I also want a CI check that runs the formatter in dry-run mode, so that reformatting twice gives no further changes.